A model file saved with a leading UTF-8 byte-order mark doesn't behave like other models. Editors hide the mark and count positions after it, but the server reads it as part of the text. References to such a model, and edits inside such a file, can end up wrong. Files with a mark should resolve, be referenced and be renamed exactly like files without one.

Today `read_file_utf8` reads the bytes, checks they are valid UTF-8 and returns them unchanged, so a leading BOM stays in the text. That probably breaks two things. A model whose file starts with the mark may not parse or resolve, so a file that references it gets diagnostics. And any position computed against a file's disk text is shifted by the hidden bytes, so rename edits would land a few columns off from what the editor shows. I want to strip the three bytes EF BB BF right after the UTF-8 check in `read_file_utf8`. Every file read from disk then starts where the editor's text starts. I prefer this to handling the mark in the lexer or the position code, because those would each need their own fix. Only a mark at the very start is dropped. Invalid bytes are still refused first.

The test builds `orders.sql` and `daily.sql` with the mark and `report.sql` without it. It checks that publishing `report.sql` gives no diagnostics. It then renames `orders` from its reference at column 32. The expected result is edits at 30–36 in the report and 27–33 in `daily.sql`, which are the columns the editor counts, plus the move of `orders.sql` to `sales.sql`.